The document line editor reports everything to the main window through assignable callback members. Each can have only one listener, and each passes an inner edit widget as "sender", so the window has to climb the parent chain to find the row. Deleting a row depends on a pair of boolean callbacks with a rule that the second must not touch a released row. I want the row to announce its events the ordinary Qt way, so any number of listeners can connect and each one knows which row spoke. I also want a user's unit choice announced and the delete handshake made simpler.

Today TfrmArticleRowBrisol carries eight std::function members: OnChangeArticle, OnChangeName, OnKeyPress, OnResizeHeight, OnAddRow, OnSelectNextFrame, OnClose and OnAfterClose. The handlers check each one before calling it, and the sender they pass is usually the inner edit: edtQuantity, edtPrice, edtDiscount or memName. TfrmDocument::AddRow assigns lambdas that forward to RowClose, RowAfterClose, RowChangeArticle and the others. The window then uses rowOfSender to walk up from the edit to the row. OnKeyPress hands every character typed in the name to the window, with Enter turned into '\r', and lets the window swallow a character by setting it to QChar(0). The name never takes a line break, whatever the window answers.

The trouble is structural. A callback slot holds a single listener, so a test or a second observer replaces the window's handler instead of joining it. The sender convention leaks the row's inner widgets, and the boolean delete protocol spreads one decision across two calls. A change of unit also goes unreported, so the window cannot follow it.

I will replace the callbacks with signals on the row. There will be quantityChanged, priceChanged and discountChanged in place of the shared OnChangeArticle, plus nameChanged, heightChanged, addRowRequested, nextRowRequested and nameEnterPressed. There will also be unitChanged(int), emitted from cbMeasuresChange, and deleteRequested. Signals cannot usefully return a value, so the delete answer changes shape. imgDelClick shows a zero line total and emits deleteRequested. A listener that lets the row go calls a new discard(), which takes the row out of its parent and destroys it once the current event is over. If nobody discards the row, it shows its total again. In the window's connection, RowClose decides, then discard runs, then RowAfterClose, so the "must not touch a released row" rule no longer depends on call order. Each connection captures the row, which makes rowOfSender unnecessary. I will drop the per-character key hook and keep only the Enter notification for the name. Enter is still swallowed there, and other keys pass through untouched. Whether the window needs more than Enter still needs a look.

Edge cases. Emitting with no listener is harmless, so the old "expected to be assigned" rules go away. Because discard defers destruction, the click handler can safely finish on a row that is leaving. unitChanged must fire only for the user's pick. A later setMeasures call, for example with an ID that does not exist, falls back to index 0 and must stay silent. I need to check how setMeasures fills the combo so that it does not reach cbMeasuresChange, probably by blocking the handler while it fills.

Beyond the row itself, the header drops the function typedefs and the functional include and gains the signal declarations and discard(). Its top comment should speak of signals. TfrmDocument::AddRow connects each change signal to RowChangeArticle(row), heightChanged to LayoutRows, and so on.

The tests move to connect and counters. Enter in the quantity and discount edits with NewRowEnter set counts two add requests and no next-row requests. With it cleared, Enter in the discount counts one next-row request. Typing "azb" plus Return and Enter in the name leaves "azb", gives two Enter notifications and three name changes. Picking index 2 announces exactly 330, while the preceding setMeasures announces nothing. For delete, an unanswered request keeps "27,00". A listener that discards sees "0,00" during the request, finds the row gone from its holder, and finds it destroyed after deferred deletes are processed.